Each parameter's user-facing wording (prompt label, report label, rejection message) sits on the model's parameter records, mixed in with the numeric definitions. The wording should be held by the reporting side, and the dialogue should keep printing exactly the same text.

The dialogue loop reads a value, checks it with InRange, and on failure writes parameter.rejection. It also takes the shift-pair messages from an unqualified kShiftPairMessages. The shared-lines header builds kPromptLabels and kReportLabels by padding the promptLabel and reportLabel members of kParameters. All of this wording is what I am moving into report-side words data, ParameterWords and kParameterWords, looked up with report::WordsOf(parameter.id). The dialogue will include that header and call WordsOf for the rejection. It will take the shift-pair messages from report::kShiftPairMessages, so it no longer depends on the model for any text. I am not copying the strings into the dialogue, because the report and the dialogue already share these lines.

While doing this I am sizing kReportLabels to kCommandLineParameterCount instead of kParameterCount. The new comment says prompts are for "the nine" while report lines cover every parameter, so I will check that every user of kReportLabels indexes within the new bound. The model's Parameter fields can probably be dropped afterwards, but I need to look before removing them. A test should confirm that the rejection text for each parameter and both shift-pair messages come out byte-for-byte unchanged.